The Help menu's Contents and About entries need to work from the main window. Contents should open the help as its own window. Choosing Contents again while that window is already open must leave it where the user put it, not move it. About should show the modal About dialog with the version information. Both entries should be covered by a main-window test so that a break in either one gets caught.

The main window, TForm1, is gaining handlers for mnuHelpContents and About1. It is also gaining an owned help window, reached through HelpForm(), and a pointer for the About box. The version text is moving out of the main window header so that the About code no longer needs to include it. This test file drives the main window through a StationFixture with fake dialogs, so it is the right place to check the Help menu. I add a test that builds TForm1 with MakeEnvironment, calls CreateStartWindows, then places and sizes the window. It then fires mnuHelpContents and asserts that the help window is visible.

The case I most want to pin down is re-opening the help window. I record its position, move it 50 pixels in each direction, and trigger Contents again. The window must keep the moved position, so the handler must not place it a second time. For About, I set identity.dspVersion so the box has a version to show. I trigger About1 and expect the fixture to record exactly one modal dialog titled "About". The test needs the HelpForm header for the type and QAction for trigger(). I put the test in its own anonymous namespace after the existing stalled-payload test.